Opening a window that contains a multi-line rich text box is slow when the box holds a long text, even if that box is on a tab or page the user has not opened yet. Qt lays out the full text as soon as the binder fills the box, and for a large document that costs more than building the rest of the window. The box should not pay that cost while it is hidden. It should still show its current text and selection correctly the moment it first becomes visible, and typing and selecting should keep flowing back into the model as they do now.

Today Binder::richText installs a view updater that, on a Text change, calls setPlainText with the converted text straight away. On a Text or Selection change it then rebuilds a QTextCursor from displayOffset of selStart and selStart plus selLength, sets it, and calls ensureCursorVisible. A shared bool named updating blocks the textChanged and cursorPositionChanged handlers from echoing these programmatic edits back into the box. The problem is that paint(Text) runs once right at bind time, so every rich text box lays out its whole text during window construction, visible or not.

I want to split the work into two parts. showText sets the plain text and then applies the selection. showSelection only moves the cursor. A Text change does not run showText itself; it hands it to a helper, fillWhenShown, which I am adding in its own header. That helper should run the callback now if the widget is already visible, or else defer it to the widget's first show or paint. Putting this in a reusable helper, not in an event filter written inside richText, means other heavy widgets can use the same deferral later. The helper still needs careful checking. If several Text changes arrive while the box is hidden, it must not stack up callbacks, or it should at least make repeated calls harmless. Since showText reads box.text() when it runs, not when the change arrived, running it late or more than once still shows the latest text.

While the text is waiting, a Selection change must not touch the cursor, because the offsets would index into stale or empty content. So I replace the bare bool with a small shared State holding updating and textWaiting. A Selection update applies only when textWaiting is false. showText clears textWaiting and then calls showSelection, so the pending selection is applied together with the text. Each piece sets updating around its own Qt calls, so the user-edit handlers stay quiet during setPlainText and setTextCursor, as they do now. The lambdas capture the state by shared pointer, so a deferred callback still finds the state it needs.

A test should check three things. A hidden box receives no text until it is shown. On first show it displays the model's latest text with the right selection. A selection change sent while the text is still waiting does not produce a userTypes or a selection write-back.